Today knotfit does not check where the files named by --report and --json will be written. A report or summary can land on an input file, on the other report, or inside the KEL path's CS directory, where tables and plot files get replaced, and so destroy data. These clashes should be caught before any input is read and reported as a usage error.

Right now main passes line.report to RunReport, and the run writes the report and JSON only at the end, if the run did not end early. Nothing compares those paths with the inputs, with each other, or with the CS directory under the KEL path. I want one check, declared here next to RunReportOptions, that returns the reason as a string and is empty when all is well. main turns a non-empty reason into a usage error with status 255. That means pulling the existing kError message into a helper and building the KelSettings before the check instead of after the console is set up. I compare by device and inode where the file exists, treating '-' as standard input's file, because the same file can be named by different spellings or links. Where a file does not exist yet, I compare the resolved paths.

Edge cases: the two output options naming one file, an output given as '-' while stdin is also an input, an output at or below CS through a relative path or a symlink, and CS not existing yet when mkdir is on. Tests should check that each clash exits with 255 and its message before any input is read, and that paths which only look alike but are different files pass.